Drawing and exporting a report walk every object of every page, and each object is checked for being a view with a dynamic_cast. This runtime type check is paid per object on hot paths. View detection should be cheap and stay correct, including for const objects.

Today the code finds views with dynamic_cast<TqbxView*>. ViewsOf uses it on each entry of page.AllObjects(), PdfExportFilter::OnData uses it on every object it is handed, and TqbxView::Diff uses it on the reference it compares against. TqbxComponent already has a virtual AsComponent() that returns this. I want to follow that pattern with a virtual AsView() that returns nullptr in the base class and this in TqbxView. That turns each check into one virtual call and keeps the class hierarchy free of type tags. The base header then needs a forward declaration of TqbxView. Diff works on a const reference, so I add a const overload that const_casts and forwards to the non-const virtual. That way only one function has to be overridden. One thing to watch is that the const overload is not virtual. Because TqbxView declares AsView, it hides the const version for callers whose static type is TqbxView. Diff calls it through a TqbxComponent reference, so it is fine.

Tests should pin down a few cases. AsView() returns the object itself for a TqbxView and for classes derived from it. It returns nullptr for a plain component. It behaves the same through a const reference. ViewsOf should still return exactly the views on a page. Diff against a component that is not a view should return only the base differences.